The headless options header hard-codes the default parity as the literal "无" and the default protocol as the bare number 1. Both values are also defined elsewhere. The defaults should come from the single shared definitions of parity names and protocol codes, so they cannot drift from what the serial and network layers expect.

Right now HeadlessOptions sets parityName to the literal "无" and protocol to the integer 1. The headless parser keeps its own map of parity names, and the view keeps its own array. The NetProtocol enum lives inside the net socket header. If someone renames a parity or renumbers a protocol in one place, these defaults silently stop matching. I'm moving the parity names and the protocol codes into shared transport headers, NetProtocol.h and SerialLineSettings.h. The header then includes both and writes kParityNames[kParityNone] and ProtocolUdp. I keep the field types unchanged, Text and int32_t, so nothing downstream needs to change type.

The parser's local map clashes with the shared kParityNames name, so it becomes kParityOptions. The view drops its own array and its magic "+ 1" and "2" offsets. A test should check that default HeadlessOptions carry the none-parity name and ProtocolUdp. It should also check that the parser's "none" and "udp" map to those same values.